The list screen builds a row for every thread or message before it shows anything, so a long list opens slowly and the main loop is blocked until the last row exists. The first screen of rows should appear at once, and the rest should fill in afterwards without freezing scrolling or other input.

Today the model hands entries out by index through getItemId and by id, and the list screen's _loadItems walks from 0 to getCount, building and appending every row in one go before it clears the model. The model is transient: it is loaded, read in full and cleared right away. To build rows over several turns of the main loop, the model has to stay loaded between slices and remember how far the handing out has got. I give it a cursor, _handedOut, and a way to take the next id in list order, returning INVALID_ID once all entries are handed out or nothing is loaded. A "more left" check compares the cursor with _count and also needs _isLoaded. This is simpler than having the controller track an index of its own against a model that a reload may replace.

clear() has to reset the cursor, or a reload would start partway through. The header comment should also say that rows are now built in slices. On the controller side, the screen builds a first batch before the first frame, then builds the rest in time-bounded slices on a timer. It clears the model only when the cursor reaches the end, and any pending timer is stopped on reload and on destroy. A test should pin down that handOutNext returns each id once in order and then INVALID_ID. It should also check that after clear the model reports nothing left and starts from the first entry again once reloaded.